When a torpedo command asks for more torpedoes than the ship carries, such as "T 5" with three aboard or "T 99" with twenty, Fire Control stays silent. It should report firing all remaining torpedoes, judging the count as typed, while still firing at most three.

In ReadCount, a count above kSalvoSlots is cut to three before it is compared with G.TORPEDOES. The cut therefore hides counts the player actually typed. With three torpedoes aboard, "T 5" becomes 3, which is not more than 3, so the "FIRING ALL REMAINING TORPEDOES" report never prints. With twenty aboard, "T 99" becomes 3 and no report prints either, although the order asked for more than the ship holds. The fix is to reorder the two steps. I compare the typed count with G.TORPEDOES first, reporting and reducing it if needed. Only then do I apply the three-slot cut. The cut stays in place, so the salvo slots are still never indexed past three, and the subtraction from G.TORPEDOES still takes at most three.

Counts that fit within the torpedoes aboard, like "T 2" or "T 4" with twenty aboard, should behave as before: no report, and three fly for "T 4". The tests need updating. "T 99" with twenty aboard should give the report and leave 17. "T 5" with three aboard should give the report and leave 0.